In the sprite editor, zooming the pixel grid only works through the zoom buttons, so the usual Ctrl + mouse wheel gesture does nothing useful. Typing a value into the pan fields also does not move the grid right away. I want Ctrl + wheel over the grid to zoom in and out in the same steps as the buttons, with the zoom label following along. A plain wheel should only scroll. Zooming is a view setting and must not mark the sprite tab as modified. A typed pan should move the grid immediately.

The sprite editor shows the active image grid inside a scrolling viewport, which is the grid's parent widget. Today a wheel event on that viewport is probably just scrolling. Zoom is changed through the form's ZoomIn and ZoomOut slots, and the result appears in the edZoom2 label. The pan spin boxes probably only reach the grid on some later refresh rather than when their value changes. I want the viewport's wheel handling to check for the Control modifier. With Control held, the sign of the vertical angle delta picks zoom in or zoom out, and the step reuses the existing zoom logic so the label and the buttons stay consistent. Without Control, the event goes on to normal scrolling.

Zoom is a view setting, so this path must not touch the tab's Modified flag. The sprite's own settings are what mark a tab modified, and zoom must stay out of that group. Pan from the spin boxes should be pushed to the active grid as soon as the value changes, and only on the axis that changed. The form is also moving its slot bodies behind a guard that logs exceptions to the output console instead of letting them reach the event loop. The new wheel and pan handlers should probably follow the same rule.

The test opens a sprite node and sends real QWheelEvents to ActiveGrid()->parentWidget(). One Ctrl step up should read "120%". Two Ctrl steps down from there should read "83%". An unmodified wheel should leave "83%" as it is. The tab should remain unmodified throughout. Finally, setting edPanY to 3 should give PanY() of 3 on the grid while PanX() stays 0.